The plugin's sources sit in one flat folder and are included by bare file name, so the render tool, the tests, the benchmarks and the LV2 wrapper all need that whole folder on their include path and cannot tell a plugin header from a preset or UI header. I want the sources grouped by area, with every include naming its area. Formatting should also be consistent across the tree, so layout-only differences stop cluttering future reviews. The render tool's behaviour must not change.

The render tool's entry file includes FactoryPrograms.h and PluginProcessor.h by bare name, and so do Render.cpp, RenderOptions.cpp, the tests and the benchmarks. That works only because one directory holding everything is on every target's include path. As the processor, preset handling, UI and render tool move into their own subfolders, these includes have to name their folder: presets/FactoryPrograms.h and plugin/PluginProcessor.h here. Headers that belong to the render tool itself (AudioFiles.h, DemoClip.h, Render.h, RenderOptions.h) still sit beside this file and keep their short names. Code outside the tool reaches them as tools/render/..., which is probably how ProcessorRun and the loudness test will refer to Render.h and DemoClip.h.

Qualifying each include by its folder from a single source root is better than adding more folders to each target's include path. More search paths would keep every target compiling, but the ambiguity would remain, and a header moved later would still resolve silently to whatever matched first. The build files still need a look so that each target has the source root on its path. The processor also stops including the editor header and no longer defines createEditor in that file, so I have to check that the definition lives somewhere that still gets linked.

In the same pass I apply the formatter. Lambdas open their brace on the line of the parameter list, and continuation lines line up consistently. I also write the signal handler's struct as `struct sigaction action = {};`. It is still zero-initialised, and the form is less likely to be read as a struct definition. None of this changes behaviour. The existing render tests, including the program-by-name runs, should keep passing unchanged and show that.